The benchmark file has two raw-SQLite compaction baselines for the 12,000-sheet data. One only copies with VACUUM INTO. The other copies and then runs SQLite's quick check on the copy. Their bodies are almost the same code written twice, so a fix to one can easily miss the other, and the baselines could quietly stop measuring matching work. Please remove the duplication and keep both benchmarks, with the same names and the same timed work. Also state clearly that comparing the data layer's compaction against the check variant isolates only the layer's own overhead, which includes its locks.

Today Compact12000_VacuumInto and Compact12000_VacuumIntoAndCheck each build a Files fixture of 12,000 sheets and name a temp path "Temp.mdb" in its folder. Each loop iteration opens the data file read-only, runs VACUUM INTO the temp path and closes it. The check variant then opens the copy read-only, runs PRAGMA quick_check and closes it. Both pause timing to remove the temp file and resume. Apart from the check step, the code is identical line for line. The only explanation is a comment on the second benchmark, and it lists the layer's overhead as flushes and rename. That list probably leaves out locking, which the layer also pays for.

I'll move the shared body into one helper, rawCompaction(state, check), where the check step runs only when the flag is true. The two registered benchmarks then become one-line wrappers that pass false and true. Keeping their names means any registration further down and anyone comparing against past results keep working. I'm choosing a boolean parameter over a templated or lambda-based helper because there is exactly one optional step. I'm choosing a plain helper over Google Benchmark's argument-based registration because that would rename the benchmarks in their output. The comment moves onto the helper, covers both modes, and adds locks to the overhead list.

The timed region must stay exactly as it is. The check's open, quick_check and close belong inside it, before the PauseTiming call. The file removal stays outside it. The fixture is still built once per benchmark, outside the loop. The data layer's compaction benchmark stays as it is. No new test is needed. The check is that both benchmarks still register and run, and that their reported names are unchanged.